The session test harness answers socket connect and error events with its own short copies of the window's handlers. So sessions run under test never note that the line opened, and a refused or unanswered connection leaves no log line or outcome reason. Tests should see what the real window does, without any user prompts.

Today the harness's Connect handler only sets sStatoLinea to "CONNECT". Its Error handler sets "NO CARRIER" and, for 10053 or 10054, calls ChiudiTenendoRicevuti itself. That duplicates Winsock1_Connect and Winsock1_Error, and the copies are now falling behind. Winsock1_Connect now also sets bLineaAperta, so a call the wholesaler closes early is not reported as "Collegamento Impossibile". The LineaPersa branch of Winsock1_Error now writes "connessione a host:port non riuscita (errore …)" to the session log when one is set, and passes it to MotivoEsito. I could copy those lines into the harness too, but that would drift again. Instead I route Connect straight to Winsock1_Connect.

The one thing I must avoid in a test is the handler's Chiedi path, which would show a box. So I ask EsitoPerErroreSocket first. Any outcome other than Chiedi goes to Winsock1_Error, which probably still covers the 10053/10054 close-keeping-received case. Chiedi keeps the plain "NO CARRIER". Tests should pin down two things: a refused connection ends with that reason text, and a line that opens and then closes is not reported as impossible.